The failed-save test in DocumentSaving sets a file-size limit by hand and puts it back afterwards. If the save throws or the code changes, the lower limit stays in place for the rest of the run. We want that setup to be reusable and to always restore itself, because more tests that simulate a full disk are coming.

Today FailedSaveReportsAndLeavesTheOldFileWhole ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4096, calls SaverX and then restores the old limit with a second setrlimit. If anything between the two calls throws, the restore is skipped, and every later test in the process can only write small files. The saver is also gaining a chunked-writer path, so a write that fails half-way is probably going to be tested in more places. I want a small RAII guard in the shared test helpers. It holds the old rlimit, lowers only rlim_cur and restores the whole struct in its destructor. It cannot be copied, so the limit is restored exactly once.

The signal has to stay ignored. Otherwise hitting the limit kills the test process instead of making write fail, so the guard's constructor does that first. I leave SIGXFSZ ignored afterwards, which does no harm. The test then creates the guard in its own block around SaverX, and the csignal and sys/resource.h includes move from the test to the helper header. The test should still pin down that the save returns false, that exactly one prompt is shown, and that the old file's bytes are unchanged.